The test window model can tell what a window "painted" only as key/value strings, so tests cannot check the text a window actually draws during a paint. That includes where it lands and in what colour. I want tests to see the actual drawn output. I also want controls' extended styles recorded alongside their normal style.

Today WindowModel lets a test read painted(key) and paintedValues(), both of which give key/value strings, and it also counts InvalidateRect calls. ControlState holds enabled, checked and style but no extended style. That is not enough to check a real paint routine, because a window that draws text during WM_PAINT leaves nothing a test can inspect: no positions, no colours, no order. I'll add a DrawnText record that holds a client-coordinate box, the text as UTF-8 and a 0x00BBGGRR colour. drawnTexts() returns these records in drawing order for the main window's last BeginPaint-to-EndPaint span. Extending the painted key/value map instead would lose the ordering and the geometry.

The text-drawing hooks probably need to append to a per-paint buffer that is reset at BeginPaint. I should check which calls they are. They also have to pick up the current text colour and convert the text from wide strings. ControlState gets exStyle, and window creation should fill it in. Tests should pin down the reset between paints, the order of entries, the exact coordinates and the colour value.